The rule that the lives and coins text must stand out against the top map row lives only inside the Standard level-set test. That test computes tile luminance itself and leans on the asset-generation image library. So the editor cannot tell a designer that a column makes the text hard to read, and nothing guarantees the editor and the test judge contrast the same way. I want one shared contrast rule in the game code, used by both the editor and this test. The test should also confirm that the night sky, unlike the plain sky, sets the text off.

Today the test carries its own copy of the whole contrast calculation. Luminance is the WCAG 2 relative-luminance formula. BandLuminance decodes each tile bitmap with assets::decode_bmp and averages luminance over rows 2 to 13, where the text sits. IsObject lists the codes that turn into live objects and leave plain background behind. The test reads GameWindow::HudColor, unpacks it as 0xBBGGRR, and requires a ratio of at least 3.0 in every top-row column of every level. A column fails if its code is an object or its contrast is too low. It reports the count and the first bad column along with its code.

The trouble is that none of this can be reused. The editor wants to warn a designer while they paint the top row, and copying the formula, the 2–13 band, the object list and the 3.0 threshold a second time would let the two drift apart. So I am moving the rule into game/Hud.h. Call sites only need a few things from it: a table of band luminances per tile code, a contrast function for one band, the minimum contrast as a named constant, and a scan of one level's top row that returns how many columns are faint and where the first one is.

The key design choice is what the band table reads its pictures from. The editor already holds decoded tiles through Pictures, and the test has bitmap files on disk. I am not having the shared code open files. Instead, BandLuminances takes a callback that maps a code to a Surface. The editor builds its table once in the constructor, from pictures.Tile(code, 1). The test decodes each m%03d.bmp with DecodeBitmap into an array of Surface and hands the table a lambda over that array. That drops the dependency on assetgen/Image.h and on GameWindow, and <cmath> goes with the formula. Likewise, the column scan takes a code-at(row, col) accessor and a width, not a level set, so the editor can pass its document and the test can pass set.codes->At.

I have to carry the object rule across faithfully. Object codes, meaning 44–68 except LevelEnd, 76–79 and 81–87, must still count as faint however their pictures score, because at run time they leave background. I also need to keep the text colour's byte order straight, since the old test read red from the low byte. Decode failures should show up clearly, so each DecodeBitmap result gets its own expectation that prints the error text, rather than letting an empty surface yield a misleading luminance. The old BandLuminance fell back to 1.0 when it had no pixels, and I need to check what the shared version does in that case.

The reporting gets simpler. The shared scan returns a count and a first column, so the failure message names the level, the count and the starting column. It no longer names the code or flags objects. That is enough to find the spot in the editor.

The test should pin down three things. The plain sky, Tile::Background, stays below HudMinContrast, as a sanity check that the rule bites. The night sky, Tile::Background2, meets it, which is the new expectation. Every shipped level has zero faint top-row columns. Together these check both the threshold's direction and the level data against the very code the editor will use.